A saved state whose stored text length counts the trailing NUL is refused by the envelope check, even though the framework's own unwrapping reads it without trouble. Some writers, and host scripts that edit saved states, produce such blobs. The check should accept exactly what the framework accepts.

Today readEnvelope takes the text after the envelope header and passes the smaller of the bytes left in the buffer and storedLength to scan, using Source::state. The framework's unwrapping treats the text as ending at the first NUL. When a writer counts the terminator in storedLength, that NUL falls inside the range scan sees. scan then probably finds a stray zero byte after the closing tag and refuses the blob, while the framework reads it fine. The fix is to find the first NUL within the available range with memchr and scan only up to it. If there is no NUL, scan the whole range as before. I keep the existing non-positive storedLength refusal and the jmin clamp so the memchr never reads past the buffer. I also update the comment to say why the text stops at the NUL.

I don't want to special-case "exactly one trailing NUL". Stopping at the first NUL matches the framework's rule in every case, including NULs embedded earlier in the text. A test should take a real saved state, bump the stored length by one, append zero bytes, and check that both readEnvelope and getXmlFromBinary return equivalent elements.